When a copy of the game joins a networked table, it knows only its own user's hand. On a new deal, cards from the previous game can stay visible in the user's hand area, stacked under the cards that were just dealt. The player then sees cards that are not theirs and may play from a hand that is wrong. A new deal should leave only the cards actually dealt to each visible hand on screen, with nothing left over from before. This needs a regression test in the scene tests.

DisplayGLScene::nouvelleDonne builds the per-seat hands from the players it knows and deals the first `tours` cards of each one into place. It never clears sprites that were on screen from the previous deal. A copy that knows all four hands redeals every card, so leftovers get moved and the problem stays hidden. A joining copy has empty hands for the other seats and a new hand for its own. Sprites from the last deal that are not dealt again keep their old state and stay drawn where they were.

My fix is to work out, before dealing, which card indexes this deal places in a visible hand. That means the seats where estMainVisible_ is true, and only the first `tours` cards of each. Every other sprite in jeuDeCartes_ that is not already Cachee gets set to Cachee with no animation. I considered hiding every sprite first and letting the deal reveal them again, but that would interrupt cards that stay in place and their animations. Limiting the clear to cards that are not dealt keeps the visible redeal as it is. Null sprites and indexes outside NOMBRE_CARTES have to be skipped. Hands of seats that are not visible must not count as "dealt", or their cards would stay on screen.

The test needs a scene whose four players hold a known deal from aitest::Position, with local seat 0 and view mode 1. After the first nouvelleDonne, the set of non-hidden sprite indexes should equal the local hand. Then player 0 gets another hand and the other three get empty ones, the way a joining copy sees things, and the deal runs again. The shown set must equal the new local hand exactly, with no cards from the old one. The test should also detach the players at the end.